The controller look-up and probe registration calls (koxGetNameToIp, koxGetIpToName, koxRegisterProbe, koxUnRegisterProbe) currently have their C-callable entry points, exception guarding and argument checks mixed into the same source as the internal logic. The same arrangement is repeated in other modules, and the 15-second look-up timeout is defined separately in more than one place. I want each module to hold plain internal C++ logic, with the exported C surface kept in one boundary layer and the look-up timeout defined once. The exported functions must behave exactly as they do now: same results, same argument rejection, same timeouts.

Right now this file defines GetNameToIp in the kox namespace, then opens an extern "C" block with four KOX_API functions. koxGetNameToIp rejects size <= 0 and forwards to GetNameToIp. The other three build their request PDS inline inside a StatusGuard lambda and call AskController. koxGetIpToName and koxUnRegisterProbe use kLookupSeconds, which is a file-local constant of 15. koxRegisterProbe uses kRegisterSeconds, which is 20. StatusGuard comes from the shared internal header. It turns std::bad_alloc into 8 and any other exception into 1.

The trouble is that every module repeats this pattern. A second file also declares its own kLookupSeconds of 15, and other modules export C symbols the same way. That spreads the exported ABI and the exception policy across many translation units. I would rather have one place that owns the extern "C" boundary.

So the bodies become plain kox functions: GetIpToName, RegisterProbe and UnRegisterProbe. Their logic stays the same. GetIpToName puts "ip" and "port", asks "iptoname", reads the "name" text element, returns KOX_ERROR if it is missing, and copies it bounded by size. RegisterProbe sends "port_register" with "name" and "port" under kRegisterSeconds. UnRegisterProbe sends "port_unregister" with "name" under kLookupSeconds, and I keep that timeout as it is. The declarations go into the shared header next to GetNameToIp. kLookupSeconds moves there as an inline constexpr, so both files use one definition. kRegisterSeconds stays local because only this file uses it. StatusGuard leaves the header, along with its <new> include, because no internal code should need it any more.

I considered leaving the C wrappers here and only sharing the constant. That would keep the scattered exports, which is exactly what I want to end. I also considered keeping StatusGuard in the internal header for a boundary file to use. But the boundary is the only user, so the guard should probably live with it.

The checks that disappear from this file are the main edge case. Those are the null checks on ip, name and, for koxGetIpToName, the output buffer, plus the size <= 0 rejection returning KOX_INVALID_ARGUMENT. The conversion of the int size to std::size_t happens after those checks. The internal GetIpToName takes a std::size_t and does no null checks, so the boundary layer must run those checks before it converts size. The boundary must also still map bad_alloc to 8 and other exceptions to 1. I still need to confirm that a boundary source defines all four kox* symbols with those checks, and that the build links it. Otherwise these exports vanish from the library.

Tests should pin the exported behaviour, not the internals. Null name or ip, and a non-positive size, should return KOX_INVALID_ARGUMENT without contacting the controller. A reply missing "name" should yield KOX_ERROR. A long name should be truncated to fit the buffer. Register and unregister should send the right command names with the right timeouts, 20 and 15 seconds. An exception thrown inside should come back as a status and not propagate across the C boundary.